The survey window's charts label their value axes at awkward values. A range from 3 to 179,424,673 shows ticks at 3, 3.58849e+07 and so on, not at round numbers. Zooming in deeply, resetting the zoom, or running a much larger survey after a small one should always leave a handful of ticks at round values. A tick spacing carried over from a small range must never flood a huge range. The survey library is now built, so the window tests should always run the library's survey, and should no longer fall back to the reference survey with a warning.

Today the window tests decide at startup which survey to run. UsingLibrary calls survey::Survey with a count of 3 and catches a std::logic_error whose message contains "not built". When it sees that, SurveyUnderTest returns test::ReferenceSurvey and prints a warning. LargeCount also switches between 50,000,000 and 3000, so the Stop and close tests still run long enough on the slower reference. The library is real now, so this probe only costs time. Worse, it could quietly test the reference if the library ever threw that message again. I'll drop the probe, build every TFormSurvey and every ExportCharts call from LibrarySurvey(), and turn the count into a constant kLargeCount of 50,000,000. The reference survey stays in the test, but only to supply the values the worked run is checked against, and the header comment should say that. The small screenshot program that builds a window from the reference should switch to LibrarySurvey() too.

The axis labels look odd because NewValueAxis only calls setTickCount(6). With the default fixed tick type, Qt spreads six ticks evenly from min to max, so the labels inherit whatever ragged bounds the data has. The fix is dynamic ticks anchored at 0 with an interval of 1, 2 or 5 times a power of ten, chosen from the span, aiming for roughly six intervals, and no minor ticks. The catch is that a dynamic interval is absolute. If it is not recomputed when the range grows, an interval suited to a zoomed-in or small survey gets applied to a range of hundreds of millions, and Qt would lay out millions of ticks. So the interval has to follow every range change. Hooking rangeChanged covers zoom by mouse. Programmatic range changes and zoomReset are riskier, because the range jumps before the handler runs. For those I'll switch the axis back to fixed ticks first, change the range, then round again. Guarding each setter so it only fires on a real change keeps series from redrawing needlessly.

There are a few edge cases. A zero, negative or non-finite span should give a harmless step of 1. ResetZoom should do nothing when the chart is not zoomed. When a new survey has no buckets yet, the x axis should go to 0..1 rather than keep the previous survey's range. The log siblings axis is a separate case: its label format needs to print 0.1 and large values in full. Its bottom also needs to sit a hair below the power of ten, so that tick survives log10 rounding.

The benchmark's Stop measurement is being reworked elsewhere. It is not part of this test, but it shares the same window.

In zoomWithTheMouseAndReset I'll add a check over every QValueAxis on the chart. The tick type must be TicksDynamic. The interval's mantissa must be 1, 2 or 5. The span divided by the interval must fall between 3 and 12. I'll run that check after four successive rubber-band drags around the plot centre, which zoom in deep. I'll run it again after the reset button, and again after a survey of 100000 primes. That last run also pins the horizontal axis maximum at 1299709.0, so the range really did grow.

Afterwards the test surveys 200 primes again, so the pattern-picture part that follows sees the state it expects. The new check needs <QValueAxis> included.